The kelpctl command-line parser has grown into one long function. Each option is spelled out in several places: in the list of options that take a value, in its own branch, and in a later check of which command it belongs to. Agent and ftpd operands are special-cased inline. Adding an option or command means touching all of these, and it is easy to miss one. I want each option and each command described once, with the same error texts users see today. The tests should pin the exact reason for every rejection, not just that parsing failed.

Today ParseCommandLine walks args once. It decides from a hard-coded chain of string comparisons whether an option takes a value, stores it in its own else-if branch, and collects the agent-only options in a separate agentOptions vector. After the command lookup come inline branches for agent (operation lookup, argument count, cut back to "agent SLOT") and ftpd (exactly one ADDRESS). Then follow the separate ownership checks: agent options first, then --option, then --watch, the last two placed after the slot is parsed. The unit check exempts ftpd by name. Knowing about one option means reading four places.

I will turn the options into a table, kOptions. Each entry holds the name, whether the option is a flag, text or a number, a small store function, and an optional predicate that says which commands accept it, plus the owner wording for the error. ReadOptions then handles every option the same way: "needs a value", "needs a number, not X" and "unknown option" come from one path, and it records which rules were used. Commands get the same kind of table, kCommands. Each entry says whether the command takes a SLOT and needs -h UNIT, and points to an optional operand reader; ReadAgentOperation and ReadFtpdAddress take over the inline branches. I could keep the if-chain and only add helpers, but that leaves the value list and the ownership checks as separate things to keep in step, and that is the actual problem. A map keyed by string would work too, but a constexpr array searched linearly is enough for nine entries.

The order of checks changes a little. Ownership is now checked for every used option right after the operands are read, before the SLOT count and SLOT parse. So "shutdown --option x" with no slot now reports "--option belongs to the boot command" instead of the missing SLOT. The error texts themselves stay word for word, which the tests should fix. The help path is unchanged: --help returns the default result straight away, even if later arguments are bad. A negative slot such as "-1" still starts with '-' and so reads as an unknown option. I'll note that in the test rather than change it. A repeated option simply overwrites the earlier value, as before.

Since I am touching every field, I'll rename the result. CommandLine becomes Invocation, agentArgs becomes arguments (it also carries the ftpd address), and ulInterface, ulTimeoutMinutes and ulMss become interfaceNumber, timeoutMinutes and mss. ClusterOf and PcbOf are about board addressing, not command-line parsing. They leave the header, and callers probably move to board::ClusterOf and board::PcbOf. The agent command file's ResolveBoard and any other user of the old names need updating, and the header's slot comment should now mention agent commands. Fail and Reject keep the "set *pError and return" pattern to one line each.

The needsUnit flag replaces the hard-coded ftpd exception. Only ftpd sets it to false, so the behaviour is the same.

The rejection test becomes a table of arguments and expected reasons, checked with an exact string compare, gmock's ElementsAre available for argument lists. It should cover the no-command, missing-unit, missing-value, unknown command, SLOT count and range, trailing garbage, misplaced --option/--watch/agent-flag and agent-operation arity cases. Positive tests should check that the stored numbers and flags land in the renamed fields.